When an add is undone and then redone after a paint has sorted the drawing's element list by layer, the element ends up back at the end of the list, not where the paint had put it. The saved file then differs from what was painted. Redo should restore the exact place, including for a group with its members.

Today TAddElementCommand::Place builds a fresh TElementPlace with only the first layer, keepID, withMembers and announce set. InsertElement then gets no index and appends the element. That is right for the first Execute. But a paint sorts the document's list by the layer of each element's top-most group, so after a paint the added element may sit before the second layer's elements. Redo forgets this and appends again.

I'll have Undo record where the element and its members stand in the list, in add order, before DetachElement: the index plus the previous and next neighbours. Redo then starts from that place and sets the same four fields over it. The header needs CADViewData.h for TElementPlace in place of the forward declaration, plus an optional member undonePlace_. If the element and its members are not listed together in order, I record nothing and keep today's append. Tests should cover a single element and a group: paint, undo, redo, then check that the list IDs and the saved bytes match the painted state.